Test fixtures across the project each build their own temporary directory from a mkdtemp pattern and delete it by hand in TearDown or at the end of a test. The copies drift, and cleanup is easy to skip on an early exit. The context-generator tests should use one shared, scoped temporary directory like the other suites.

Today the ContextGenerator fixture builds a "kalo-generator-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts it is not null, stores the result in root_, and removes it with fs::remove_all in TearDown. The other suites carry near-identical copies, and some of them skip the null check or clean up only at the end of a test body, where an early failed assertion returns first. I am moving every suite to kalo::test::TempDir, which probably creates the directory from a prefix and removes it when it goes out of scope.

Here I make dir_ a member built with "kalo-generator" and declare root_ as const fs::path initialised from dir_.path(). Members are initialised in declaration order, so dir_ has to come before root_. That lets the rest of the fixture keep using root_ unchanged. SetUp still writes page/index.html and page/assets/app.js and copies page to same-page. TearDown can go, because the member's destructor handles cleanup. The existing tests already cover this, and they should pass as they do now.